`orma render` writes a different WAV for the same input depending on how the input arrives. A named file and the same bytes piped in, whether through standard input or a named pipe, should produce one identical output, including past 4 GiB where RF64 is needed. The input's WAVE_FORMAT_EXTENSIBLE channel mask should also carry over exactly as the header states it. Today a mask of 0, or one whose bits don't match the channel count, is lost or rewritten. Users comparing renders, or relying on the stated speaker layout, need both to be faithful.

Today `RenderOne` passes `choice.rf64FallsBackToWav` into the writer. That is the pipe mode: start as RF64 and stay a plain WAV while the data fits. A named input whose length is known takes a different path, so two routes to the same samples can yield different bytes. The help text even describes this pipe-only behaviour. The RF64 note likewise fires only in that fallback mode. I want a single writer behaviour with one question asked up front: does the output start as RF64 because the length is already known to need it? I'll pass that as `startsAsRf64`. Whenever the writer did not start as RF64 but ended up writing it, the render grew past 4 GiB, and the note applies whatever the input's source. `OutputFormat` and `WriteOptions` have to carry the new field. The writer's own growth path still needs a look, to confirm that it yields the same bytes as the known-length path.

For the channel mask, the current code rebuilds it from `reader.ChannelMap()` via `WaveChannelMask`, and only when the channel counts match. A ChannelMap cannot express a stated mask of 0 or a mask whose bits disagree with the channel count, so those get replaced or dropped. I'll have the reader expose `StatedChannelMask()`, the raw dwChannelMask for WAV/RF64 extensible headers and nothing for other formats. A helper, `OutputChannelMask`, then decides what goes out. It prefers the stated mask and falls back to deriving one from the map, or 0 when there is no map. It keeps that value when the counts match, and also when it is 0, since 0 means no assignment at any count. Otherwise it gives nothing. Moving `WaveChannelMask` next to it keeps the logic testable outside the command.

Tests should render one input three ways (named file, `cat |` into `-`, and a named pipe) and compare the outputs byte for byte. They should write extensible headers with hand-set masks, such as 0, a mismatched mask, and a side pair that libsndfile would not choose, and check that each survives as stated.